Commands that take file paths from the IPC caller, such as extract_files, export_statement and save_text_file, accept a path string with an embedded NUL. The system cuts a file name at the first NUL, so the file opened differs from the one validated. Such paths should be refused with a clear invalid-args error.

Today these commands read their paths through string_arg and string_list_arg. Those accept any JSON string, including one with an escaped \u0000. Checks made on the whole text, such as the extension check in extract_files, see "/etc/shadow\u0000.pdf" as a .pdf. The system ends the name at the NUL and opens /etc/shadow. I could strip or cut the text at the NUL, but that silently changes what the caller asked for. Refusing is clearer. Putting the refusal in one pair of helpers beside string_arg and string_list_arg means each command only switches which helper it calls. The error then uses the usual invalid_args_text form with a fixed reason text.

The list form has to reject the whole call if any single entry holds a NUL. Errors that string_arg and string_list_arg already report must pass through unchanged. Tests should cover extract_files with one bad entry among good ones, and export_statement and save_text_file with a path that cut at the NUL would name out.csv. Each should check the exact error message. Other commands that take paths probably need the same switch, so that is worth checking.